When several folders are dropped onto the SD disk at once and the operator answers "Yes to all" to a replace prompt, the choice carries over to later folders that have no entry of the same name on the disk. Those folders are then copied as if they were replacing something. Each dropped folder should be treated as a replacement only if a folder of that name really exists, whatever was answered earlier. Files and folders should also ask, skip and cancel in exactly the same way. Mixed drops of new and existing folders should then come out right.

In CopyFilesToDisk the folder branch keeps a replaceFolder flag across loop iterations. When the operator agrees to replace an existing folder, the flag is set to true. After the copy it is reset only if folderAnswer is not YesToAll. So once "Yes to all" is given, replaceFolder stays true for the rest of the loop. Every later folder is passed to CopyDirToDisk with replace set, even when existing is empty and nothing on the disk matches. The flag really tracks "replace is allowed" when it should track "this folder is replacing one that is there." What CopyDirToDisk does with replace set and no existing folder needs a look. It probably tries to merge into a folder that does not exist.

The flag is not needed at all. Once a folder survives the prompt, it is being replaced exactly when existing has a value. So I pass existing.has_value() straight to CopyDirToDisk and drop the loop-carried state. The file branch already had almost the same ask, cancel, skip and remember-YesToAll sequence. I am pulling that into one local lambda, replaceWanted. It takes the kind, the name and the remembered answer for that kind. It returns true to replace, false to skip, and nothing to end the drop. Folders and files still keep separate remembered answers, folderAnswer and fileAnswer, so "Yes to all" for folders does not silence the prompt for files. I am keeping it a lambda because it needs ask and the two optionals by reference and nothing else uses it.

With the prompt handled first, the rest is simple. A folder is copied with replace equal to whether it exists. A file removes the existing entry with RemoveFile before the copy, as it did before. Cancel still returns false and No still skips to the next path. A plain Yes is still remembered in the kept answer but has no effect beyond the current item, because only a YesToAll answer short-circuits the next prompt.

A test should drop an existing folder, then a new folder, then another existing folder, answering "Yes to all" at the first prompt. It should check that the new folder is copied with replace false and the third is replaced without a prompt. Other tests should check that a file still prompts after a folder "Yes to all", and that Cancel partway through stops the drop and returns false.